The missed-characters table on the lesson results screen draws each stroke picture on the assumption that every stroke is typed with exactly one key. That no longer matches the stroke picture data. Key labels now point at particular strokes, so a character typed with a shortened part can have fewer labels than strokes, or more than one label on the same stroke. The pictures need to show these labels correctly. The same drawing should also be available to other screens, not kept private to the results page, so every place shows a character's strokes and keys the same way.

Today the results page has its own file-local DrawStrokes. It paints a fixed kPictureSize square with a dashed centre cross and the strokes in grey, scaled from the 1024 grid with y flipped around 900. At the start of each stroke it puts a blue badge with the order number, and next to it a red letter taken from picture.keys[i]. That depends on keys having one entry per stroke. The lesson data side has dropped that assumption. A StrokePicture now has a list of labels, each a key digit from 1 to 6 plus the index of the stroke it belongs to, and Code() builds the typed code from them. Because ParseLabels accepts a line like "6:0 1:0 2:1", a stroke can carry two keys and another can carry none. Indexing keys by stroke number cannot describe that, and keys is gone anyway, so the old drawing has to be rewritten.

I don't want to rewrite it here. The stroke picture is probably also wanted in the practice view: the lesson view now counts hints it has given, which suggests a picture is shown there as well. If each screen kept its own painter code, the two would drift apart. So I'm moving the drawing into a shared Qt helper, DrawStrokePicture, declared in ui/qt/StrokePictureDrawing.h. It takes the picture and a pixel size, so each caller picks its own size. The results page keeps kPictureSize = 84 for both the pixmap and the row height of kPictureSize + 4. The only changes on this page are the include and the call, and the local function goes away. The shared helper should keep the look this page had: white ground, dashed cross, grey strokes, numbered blue badges. The red key marks should come from the labels, not from a per-stroke key string.

The edge cases sit in the label placement. When a stroke has no label, it gets its order badge and no key. When a stroke has several labels, the keys must not be drawn on top of each other, so I'll place them side by side or join them into one mark, in the order the labels come. Since the size is now a parameter, the badge, font and line widths should probably scale with it, instead of staying the pixel values that were tuned for 84. The new header and source also have to be added to the UI library's build, which I still need to check.

A test should draw a picture whose labels cover only some strokes, plus one with two labels on one stroke. It should confirm that neither case fails and that the pixmap comes back at the requested size. A second check on the results table should confirm that the StrokePicture cell is still filled for a missed character that has a picture.